In the communication trace, a terminal's answer sometimes appears before the request that caused it. This happens when the terminal answers while a multi-report frame is still being written. The trace should always show the outgoing frame before any answer to it, so that logs read in true order.

In SendAndWait the outgoing frame is split into reports and written in a loop through WriteReports, with processEvents after each pass. Right now OnFrame(true, Frame) fires only once next reaches reports.size(), meaning after the last report is out. The existing comment assumes an answer can only arrive in the later event processing. That assumption is wrong. A terminal can answer during the write itself, and the answer is handed over as soon as the write lets go of the GUI thread. That can happen inside a write, or in processEvents between earlier batches of a longer frame. Either way the incoming trace entry lands before the outgoing one.

The fix is to trace the frame just before its first report goes out, when next == 0, so no answer can come first. The cost is that a frame cut short because the terminal disappears mid-send is still traced. I think that is acceptable, and those remaining reports are already counted in FSkippedReports. A test should use a terminal that replies within the first write and check that the outgoing frame precedes the reply in the trace.